Today the activity list shows only the first refusal of a run of failed logons from an address in full. Every later refusal is just counted into a periodic summary row, even ones that were actually answered. The throttle delay already limits how often an address gets an answer. So each answered refusal should get its own row, and only refusals never answered (the client left while its answer was held) should be summed up.

Right now `LogonThrottle::Failed` returns true only for the first refusal of a run. That happens when there is no entry, or the old entry has aged past `kForgetAfterMs`. Every later refusal bumps `unshown`, so the caller logs one row and leaves the rest to `TakeSummaries`. With that bound in place, giving each answered refusal its own row cannot flood the list. The rows that still need collapsing are refusals whose answer was held and never delivered because the connection went away.

I plan to make `Failed` return nothing. It still grows the delay and marks `shownAtMs` when a run starts. I'll add `Unanswered` for the gate to call when a held refusal is dropped. A quiet spell resets `failures` rather than erasing the entry, so pending `unshown` counts survive. `Unanswered` counts even after `Succeeded` has cleared the run. `Prune` then has to keep entries that still have `unshown`. The gate and its callers need updating to the new signatures. Tests should check three things: a reset after `kForgetAfterMs` keeps `unshown`, an unanswered refusal after success still reaches a summary, and pruning spares those entries.